The screenshot tool cannot take pictures of two things the README should show: the program's own help window with the English help page, and a hint on the table, where the card the master would play is lifted with its note. Both should be available as named sets on its command line, "help" and "hint", alongside the existing ones.

Today main walks the command-line arguments after the folder. For each named set ("stats", "count" and the rest) it calls the matching screens function, folds the result into ok, and continues. An unrecognised word falls through to the later checks, probably as a window size. The header comment at the top lists the names it accepts. I am adding helpScreens and hintScreens next to statsScreens in the shared declarations, so the dispatch needs two more branches of the same shape. Each compares the argument as a QByteArray, ANDs the result into ok and continues, so that one failing set still lets the others run.

The help and hint branches sit right after "stats" and before "count", and the order does not matter. The file-top comment has to name both new sets, or it will drift from what main accepts. It also needs rewrapping so that "dense" is still marked as the set taken alone. A check should run the tool with "help" and with "hint" and confirm that each writes its PNGs into the folder and returns success.